Over serial, the COBS framed stream refuses the longest packets the packet format allows. A packet with 28 data bytes is rejected on write with aErrSize and dropped on receive, so only 27 fit. Peers that send full packets lose them, and byte arrays go out in shorter chunks than they need to. Also, when the serial port vanishes, the framed stream reports it only as "no byte", and the link learns of it only later through its heartbeat. Full packets should cross in both directions, anything longer should still be dropped, and a hung-up port should show as an error straight away.

Right now the framed stream's frame budget is 31 encoded bytes plus the delimiter. A packet of 27 data bytes encodes to a 32-byte frame and crosses. One of 28 data bytes needs 32 encoded bytes, one more than the frame holds. So the writer returns aErrSize, sends nothing for it, and moves on to the next packet, and the reader treats such a frame as corrupt. But 28 data bytes is a legal, full packet, so the limit is one byte too tight. I want the encoded body to hold 32 bytes, making a 33-byte frame, so that a full packet fits. Only what is longer than any packet should be dropped, starting at 29 data bytes, which makes a 34-byte frame.

The hung-up case comes from sCobsStreamGet. Today it collapses every failure of lowerGet into aErrNotReady, which the reader cannot tell apart from an idle line. I'll still return aErrNotReady when there is no lowerGet at all, and for ordinary misses. When the lower layer reports aErrIO or aErrConnection, I'll pass that code upward so the link can act at once. I'm not forwarding every error: a timeout or similar condition probably should still look like "nothing yet", and forwarding everything could make the link tear down on benign conditions. What still needs a look is that a reader which keeps calling after aErrIO does not turn into a busy loop. Before, the idle path did not spin, and the new error path must not either.

Other things follow from the larger limit. The stream-level tests should treat 27 and 28 data bytes as fitting, with the frame being length plus 5 bytes. The bad-frame case moves from 28 to 29 data bytes. The simulator's serial side probably chunks byte arrays by the old limit, so its chunk size grows from 23 to 24 bytes, and its expectations shift with it.

On the real pty test, I want to pin down several things. Writing 28 data bytes emits exactly the 33-byte frame, and sending it back delivers the same bytes. A 34-byte frame from the far side yields one aErrPacket, and the following small frame still arrives intact. For the hang-up, closing the master should make the next read return aErrIO within the patience window. Continued reading should then stay below a 20% CPU share over 500ms.